Releases published by rxpack today carry every package file uncompressed, so clients download more bytes than they need to. Where the tool can compress (Linux), a release should also publish compressed variants of its packages, and the client side should unpack them. Each content should be compressed only once per release, and only used when it actually comes out smaller. The user should be able to choose how hard compression works with a `--level` option on `rxpack release`. A bad level should get a clear usage error, and so should asking for a level on a build that cannot compress.

Right now CommandRelease accepts --store, --version, --updater, --info, --key, --expires-days and --keep, plus the --no-expiry, --dry-run and --json flags. It validates them and opens the store. Inside the serve transaction it calls WriteReleaseFiles with the store, the next version, the plan, the info path and the new serve path, and after that it may sign. Nothing in it mentions compression. The writer is getting a compressed-variant path: an ENCODED_CONTENTS cache keyed by content hash that compresses each object once, plus WriteZstdVariant. So the command has to pass the compression options in and collect which variants came out.

I'll add --level to the value options and keep a ZSTD_OPTIONS with its default level unless --level is given. When it is given, I first check CanCompress and refuse with a usage error explaining that rxpack compresses on Linux only. Then I parse it with ParseUnsignedDecimal, capped at MaxCompressionLevel, and reject 0. The message follows the --expires-days wording. When there is no compressor and no --level, the release still goes ahead: WriteReleaseFiles gets a null options pointer and writes no variants. I don't fail here, because a build without compression should still be able to release. The variants written are reported through facts.variants, next to signedFiles. The sign step may need a look so that it covers the variant files too.

On the reading side, OPEN_PACKAGE and PACK_UNPACKER need to decode zstd entries. Content CRCs should be checked against the decoded CRC. Tests should pin down several things: --level 0 is rejected, a value above the maximum is rejected, and non-numeric input is rejected. --level without a compressor gives the Linux-only error. A content shared by two packages is compressed once. A file that does not shrink stays stored plain. Unpacking a variant gives back identical bytes.